The store's creation functions, such as CreateMainDatabase and AddObject, report success as a bare integer that callers compare against 0. That hides which failure happened and lets unrelated codes be mixed up. Each call should return a named, typed result, and this benchmark setup should check against that result.

This setup builds a temporary data folder. It creates the main database, adds one object with AddObject, fills a year of sensor data and writes Config.ini. It counts the first two steps as good when the returned value equals 0. The store functions are moving to scoped enum results: CreateDatabaseResult for database creation and AddObjectResult for adding an object. Once that happens, comparing against 0 no longer compiles, because an enum class doesn't convert implicitly to int. The comparison has to name the success value instead.

I'll compare against CreateDatabaseResult::kOk and AddObjectResult::kOk and keep the Check messages, "main database" and "object", as they are. Casting the enum back to int would keep the old ambiguity, so I won't do that. Other callers need the same treatment, including tests, the other benchmarks, and probably the LoadObjects, CreateSensorDatabase, report and export paths. A successful build is the real test here, and the setup should still reach the period write without Check failing.